If a layer is moved in a page session and then moved back to where it started, saving still rewrites the file. Moving it once to its current position writes nothing, but moving it away and back does. The page then ends up on disk with that element's markup in the library's form, for example its style rewritten, even though a browser would show the page exactly as it was opened. Undoing a move by hand should leave the file untouched, the same as never having moved anything, so that the user's own formatting is kept.

Today `RendersAsOpened` is const. It reloads the page from `m_file` into a fresh `CHtmlMemDoc`, renders it, and compares that rendering with the session's `Rendering()`. A layer moved away and back renders the same. But the element in `m_document` has been re-serialised by the library along the way, for instance with its style rewritten. Its bytes no longer match what was read, so the save path probably still finds a difference and writes. The "moved, then back" case should come out unchanged, and today it does not.

My plan is to pair the opened document's read items with `m_document`'s, index by index. For each element whose markup differs but which `SeenAlike` judges a browser would see the same, I call `Init` with the original markup so it is written as read. When any element gets its bytes back I clear `m_checked`, since the cached check no longer holds. Index pairing is only sound if the elements still line up one for one. So I do this only when the read-item counts match and none of the edits in effect (the first `m_done`, plus each one's `with` edits) add, copy or remove a layer. Edits past `m_done` are undone, so they don't count. I skip non-element items and null elements.

Restoring bytes at save time is easier than trying to spot a round-trip at each move. It also covers any other library rewrite that a browser doesn't notice. The cost is that the function now changes the document, so it loses const and its header comment needs to say so. The test table swaps its single `left` for a list of moves, so it can pin down that 361 and then 360 gives `kUnchanged`. The existing single-move and line-ending cases still need to pass.